Several X11 end-to-end tests of the designer repeat the same boilerplate. They double-click a field, wait for its setup sheet to appear, settle, take a picture and read the sheet's geometry. Each test also keeps its own private copy of small screen-reading helpers: reading a pixel, checking for white, and finding the tallest white run down a column. These copies differ slightly from one file to the next. The tests should share a single version of these helpers and of the open-the-sheet step, so that a fix or behaviour change lands everywhere at once and the test bodies read as intent.

In the image sheet test, a local At function returns the screen pixel at (x, y) masked to its low 24 bits. BoxOf, QuartersShown and WhiteRuns all use it. To open the sheet, the test calls ClickAt with a double click on the field's centre. It asserts that WaitForWindow("Image Setup") succeeds, looks up the window, settles, takes the "image_sheet_2_opened" picture, and reads Geometry. The barcode sheet, AI grid and database records tests do the same thing with "Barcode Setup". Between them they also carry their own White, Pixel, WhiteRun and TallestWhiteRun copies. Some index with a size_t cast on x and some do not.

The duplication is the problem. Nothing is broken, but every copy is one more place for the indexing or masking to drift. The shared pixel helpers will live in a screen_pixels.h header under the apptest namespace. In this file that means dropping At, adding a using for apptest::Pixel, and calling Pixel in the three scanners. I need to confirm that the shared Pixel computes the same y * width + x index with the same 0xFFFFFF mask, so that Near comparisons and the exact == 0xFFFFFF check in WhiteRuns behave as before. I'll also check that it uses the same screen width these tests get from ProgramX11Test::kScreenWidth. This file keeps kWidth and kHeight because BoxOf still loops over them.

For the double-click sequence, I'll put a member on the ProgramX11Test fixture rather than a free function, because it needs ClickAt, WaitForWindow, Settle, Geometry and Picture. The fixture method has an ASSERT inside, so it must return void, and the geometry has to come back through an out parameter. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a missing window still stops the test. Without that wrapper, the test would go on to index an empty vector at box[2].

There is a small ordering difference from the old image and barcode sheet code. Those tests took the picture before reading Geometry, while the helper reads Geometry first and then takes the picture. The AI grid test used another order again, while the database test already used the helper's order. Both calls only observe state, so the order should not matter, but it is worth noting that a failure in Geometry would now skip the picture. I also need to make sure the window-name lookup happens after the wait, as before.

No new test is needed; the existing suites are the check. TypedPicturePathIsDrawnAndSaved should still open "Image Setup", still produce the same snapshot name, and still find a sheet wider than 300 pixels. The barcode, AI grid and database record tests should pass unchanged as well, with the white-run detection finding the same boxes through the shared TallestWhiteRun.